When the application starts with a document named on the command line, the Labels page is painted once before the document opens and replaces it. The user sees a flash of a page they never asked for, and the frame does painting work it throws away. When a document will open, the Labels page should stay hidden and unpainted until then, with the page area still laid out as usual. When nothing opens, the Labels page must come back normally: shown, painted, and filling the page area.

Start-up does not open the document inside start-up itself. It shows the frame at its full size, and the open happens later, which the test sees as the ID_MODE_EDIT button event. Until that event arrives the current page is the Labels page, so the frame paints it. The delay has a purpose, because the document has to open into a frame that already has its final size, so I keep it. What I change is what is visible while the frame waits. When a document is about to open, the Labels page is hidden before the first paint. I hide it instead of switching straight to the Edit page because the Edit mode switch should still happen only when the open actually runs.

Hiding a sizer child can collapse its slot, and the other pages size themselves from the page area. So the hidden Labels page has to keep its place in the layout. The Print page is a good probe. It follows the page area while hidden, so its size should equal the Edit page's size after the open. If that holds, the page area was never squeezed. The other path is when nothing opens, for example when the file is rejected or no boxes are reported. There the Labels page must be shown again as the current page, laid out to the full width of the main panel and reaching its bottom edge, and then painted. It must not be left hidden or left at a stale size.

For the test, I bind wxEVT_PAINT on the Labels page and count paints that happen before the open flag is set. Where a document opens, that count must be zero, the page must not be shown, and the Print page size must match the Edit page size. Where nothing opens, the current page is the Labels page, it is shown on screen, its width matches the main panel's client width and its bottom reaches the bottom of that client area, and it has been painted at least once. The test needs the frame to give access to the Labels, Print and Edit pages, the main panel and the current page. Whether all of these accessors exist yet still needs a look.